The simulated host's screen can show only one plug-in's settings page at a time, which is a problem when the player loads several plug-ins. The real host puts each plug-in's page on its own tab in one settings window, and the simulator should do the same. Each page should be labelled by its title, the tabs should keep the order the plug-ins come in, and only the chosen page should be drawn. Tests need to be able to click a tab and find a page's items by that page's title. Two pages that use the same labels must not share state.

Today Screen::frame, itemRect and screenshot each take a single Plugin::PluginSettingsWindow pointer plus a title. The settings window is a Dear ImGui window named after the page's title, or "Settings" when the title is empty. That worked while the player loaded one plug-in. The player is now moving from one plugin path to a list (refreshPages replaces refreshPage), so the screen has to accept several pages.

I'll add a small SettingsPage struct that pairs the guarded page pointer with its title, which is asked for once. I'll then add overloads of frame, itemRect and screenshot that take a vector of these. The single-page forms stay and wrap their argument into a vector, or an empty one when the pointer is null, so existing callers and tests keep working unchanged. Several pages go in a tab bar at the top of the window. Each tab is labelled with its page's title, and only the chosen tab's page is called. The window's title becomes "Settings" when it holds several pages. I considered drawing every page stacked in one window. I rejected that because it doesn't match how the host presents pages, and it would shift every item's position as the other pages' sections opened.

The window's Dear ImGui ID should no longer depend on its title. If it did, the scroll position and open sections would reset whenever a page arrived or left. A fixed "###" suffix keeps it as one window. Each page draws inside its own ID scope named by its label. That way Quellix's "Stats" header and a second page's "Stats" header are separate items. When a title repeats one used by an earlier page, the later label gets "##N" appended, which is invisible in the tab but gives it a distinct ID. A page may leave ID scopes pushed. I'll pop the page's scope only when the ID stack is still deeper than the depth recorded before the page drew, and I'll draw the page below the tab bar rather than inside it, so a misbehaving page can never close the host's tab bar.

Several Dear ImGui behaviours need to be documented. The first tab is chosen until another is clicked. When the chosen page is removed, Dear ImGui falls back to the tab chosen before it. A tab bar draws no tabs in its first frame, so tabRect returns nothing there. For screenshots, the picture should show the tab chosen in the live frames, or the first tab if none was chosen. Because the tab bar is laid out in a frame before the picture's own frame, that page gets drawn twice. As with pageTexts, taking a screenshot must leave the live frame state alone. The tab bar also pushes the page's items down, so the documented item boxes apply to Quellix's page only when it is shown alone.

I'm adding tabRect(title) so tests can click a tab, and shownPage() to report which page the last frame drew. The vector form of itemRect takes the title of the page whose item is wanted. The other pages' items aren't drawn, so they aren't found until their tab is clicked. The player's refreshPages still needs a look, to make sure it builds the list in load order with the owners alongside.

The tests should pin down the following. A tab bar has no tabs in its first frame and shows both from the second. The tabs appear in the given order on one row inside kSettingsWindow. Quellix's items sit below the tab bar. The unchosen page is never called, which a draw counter can check. Clicking the second tab switches shownPage and hides Quellix's items. Opening the second page's "Stats" header leaves Quellix's "Stats" closed. An unknown tab title returns nothing.